When an XLSX sheet has a malformed cell reference in a cell's `r` attribute, the import error quotes the whole attribute back. That attribute can be any length, so the message can become huge. Long references should be cut short in the message while still identifying the bad value.

Today `SheetHandler`, on a failed `parse_cell_ref`, builds the error from `model::sanitize_utf8(r)` and quotes the result in full. Nothing limits how long `r` is, so a file with a very long bogus reference produces an error string just as long. Short malformed references such as "A0", "$A$1" or an empty string are fine to show whole and should keep exactly their current wording. I'll keep the sanitized text but cap it at 20 scalars. Past that, I cut it and append an ellipsis.

The cut has to fall on a scalar boundary, not at byte 20. Otherwise a multibyte character could be split and the sanitized text would become invalid UTF‑8. So I count with `model::scalar_count` and cut at `model::byte_offset_of_scalar(shown, 20)`.

A test should run several malformed references through the reader and check the exact message, including a 101-character one that must show its first 20 characters plus "…". References of 20 or fewer characters must appear unchanged.